A file whose name is not valid UTF-8, such as one named with a lone Latin-1 byte like 0xE9, cannot be served when a page hands it off with Response.RedirectTo. Such names show up in scripts as characters like ChrW(&HDCE9). The name should arrive at its own bytes inside the web root. A name pointing outside the root should still get a 404 and never show the file's contents.

Today encodeTransferPath walks the QString one UTF-16 unit at a time and percent-escapes only control characters, space, DEL and '%'. decodeTransferPath rebuilds characters from the escaped values. A name carrying a byte that is not UTF-8 is held in text as a unit in the 0xDC80–0xDCFF range, and that unit passes through unescaped. Decoding therefore never returns to the file system's actual bytes. I plan to base both sides on the name's bytes, using tn::filenames::encodeName when escaping and decodeName on the way back. Escaping also has to cover every byte at 0x80 or above, so the transfer text stays plain ASCII and the stray byte survives the round trip. Patching only the surrogate range would leave the two directions inconsistent, so I prefer the byte-based approach.

In this test file I want to pin down both halves. First, a file created with std::fopen under the literal name "caf\xE9.txt" inside s.site.root should come back with its contents when a page redirects to Server.MapPath() & "/caf" & ChrW(&HDCE9) & ".txt". QFile might re-encode the name, so I use fopen. Second, a sibling name planted in s.site.main and reached through "/../../" must still answer 404 and never include "secret" in the body. This confirms that the containment check in isInsideFolder still applies once names decode to raw bytes. The other suites can separately cover the library's item dates and the Content-Disposition handling.